The FFT works on arrays of std::complex<double>, which keeps its butterflies and the fast FIR's per-bin spectrum multiply from vectorizing. That makes filtering slower than it needs to be. The transform should stay a radix-2, power-of-two, unscaled double-precision FFT with the same results, but run faster, and callers should be updated to match.

Today Fft::forward and Fft::inverse take one std::complex<double> pointer. The class keeps a full reverse_ index table and a single twiddle_ array of complex values, laid out per stage. Interleaved complex data makes the compiler emit shuffle-heavy code or no SIMD at all. I want split real and imaginary arrays, so forward takes double* re and double* im, and the twiddles are stored as tw_re_ and tw_im_, with stage span h at index [h, 2h) holding e^(-i pi j / h). Bit reversal becomes a list of int32 swap pairs, so only the entries that actually move are touched. I drop the separate inverse body: swapping re and im and running forward gives the unscaled inverse. That leaves one code path to tune and test, and inverse becomes an inline call to forward(im, re).

FastFir has to move to re_/im_/re2_/im2_ buffers. Its spectrum builder already feeds even taps, so the output is real, and the complex scaling becomes a plain elementwise multiply that vectorizes cleanly. Any other Fft caller probably needs the same conversion and still needs a look. Tests should pin forward against a direct DFT for several power-of-two sizes, including n = 1 and 2. They should check that inverse(forward(x)) equals n·x, and that FastFir output matches its previous results to within rounding.